The test helpers can only run a program to completion and capture its output. Tests now need two more things: to interrupt a program with SIGINT or SIGTERM while it is writing its output, and to measure its peak memory. With these, tests can check that a signal leaves nothing behind and that memory stays bounded.

Today the helper header offers Run, which goes through a pipe and reports only the exit code and stdout, and TempDir. Neither gives the raw wait status, so a test cannot tell that a program died by a signal. Neither reports resource usage either. I'll declare a second entry point next to Run. It forks and execs the program through TEST_RUNNER with its standard streams on /dev/null. It returns the wait status, plus ru_maxrss taken from wait4. The signal and the directory to watch are optional, with defaults of 0 and empty, so the memory test can just call it with program and args.

Timing is the delicate part. A fixed sleep before kill is flaky. Instead I'll poll /proc/pid/fd until some descriptor points under watchDir, then send the signal. If the child exits before that, I return its status uninterrupted so the test fails instead of hanging. The signal tests should watch only the output's directory and keep their inputs in a separate TempDir. They should also feed input from a fifo held open, so the program is still writing when the signal arrives. The tests should check WTERMSIG, that the old output is unchanged, and that no stray files remain. The memory test should skip its limit under the address sanitizer.